With `--search free`, the free-axis report says only how well the picture mirrors across an axis. With `--axes K`, the K axes come out ordered by that score. A strong mirror score does not always mean people would see that line as an axis of symmetry, so the list often puts the wrong axis first.

Each reported axis should carry a confidence from 0 to 1: the chance that people see it as an axis. The list should be ordered by that confidence, and it should appear in both the human-readable and the `--json` output. The existing score should stay alongside it. The help text should explain how the two differ.

Right now the free-search output is built from `FreeAxis` values. `FreeAxisJson` writes each listed axis as an object with the keys axis, angle and score. `FreeJsonLine` writes the main line with file, width, height, search, score, angle, centre and axis, plus the axes list when `listAxes` is set. `FreeHumanLine` formats each axis through its `segment` lambda as a segment, an angle and a score. The usage text calls the `--axes` list "the K strongest distinct axes", which means ranking by mirror score. Nothing in any of these outputs says whether an axis is one a viewer would actually pick out.

The need is a second measure. The score stays as the raw mirror match, and a confidence estimates perceptual likelihood. The output side of this file can only print a value that the analysis already computes. So `FreeAxis` needs a `confidence` member, and the free search probably needs to fill it and sort the returned axes by it, not by score. That work lives outside the printing code and still needs checking. These formatters take `a.freeAxes.front()` as the main axis, so whatever the analysis puts first becomes the headline result.

I keep the score and add confidence next to it rather than replacing it. Scripts that read the score key keep working, and the two numbers answer different questions. In the JSON I place confidence right after score, both in each axes entry and on the main line, so related fields sit together. In the human text I append ", confidence C" to the `segment` lambda's output. The main free line probably goes through the same lambda, so it gains the field too; that is worth confirming. The help text for `--axes` changes to describe the new line format, the new JSON object shape and what confidence means. The existing `--search free` description above it lists score but not confidence among the JSON keys, so it may need the same touch.

On edge cases, confidence goes through `FloatText` like every other number, so the formatting stays consistent. The analysis should clamp confidence to 0 to 1 so the promised range holds. With `--axes 1`, or without `--axes` at all, the main line alone must still carry confidence in JSON.

Tests should pin the exact human line format, including the ", confidence " suffix on both the main line and the indented axis lines. They should pin the JSON key order and presence on the main object and in each axes entry. They should check that axes come out in non-increasing confidence order, with the first matching the main line. They should check that every confidence is within [0, 1] and that scores are unchanged from before.